Decoding a list of tables on the native fast path is slower than it needs to be. Each item's offset word gets two separate bounds checks, and a hand-off between two functions turns every item no plan takes into a recursive tail call. I want one tight loop per list that accepts and rejects exactly the same items as today.

Today decode_items walks item indices. For each item it calls target_ok to form t from the offset word, then table_at to check t against len. When no plan decodes an item, it tail-calls decode_rest, which reloads the offset and vtable words, runs decode_any, and calls back into decode_items. I want to fold both bounds checks into one helper, table_target. It adds w and the offset value in 64 bits, so a wrapped sum shows up as a position beyond len, and it accepts the result only if it lies between 4 and len - 4 inclusive. len - 4 cannot underflow, because the offset word at w already lies inside the buffer, so len is at least 4. I still need to confirm that these bounds match what target_ok and table_at accepted together.

With that helper, decode_items becomes a do-while over offset-word positions from w to an exclusive end, with at least one item. It advances the item pointer as it goes, calls decode_any inline, and returns the offset word where it stopped. DecodeItems changes signature to match, and the vector caller converts the returned word back into an index. Tests should pin offsets that wrap past 2^32, targets at exactly len - 4 and len - 3, and a run that stops partway so the slot rules see the right item.